The Configuration group still shows placeholder tabs for "Vlan Configuration" and "Tag Control". Users need real pages there to view and edit VLANs and per-port tagging. The screenshot run should also picture the dialogs those pages open, so reviewers can see them.

Right now PageSet builds the configuration host with Placeholder(c, "Vlan Configuration") and Placeholder(c, "Tag Control") sitting between the real QosPage, VlanControlPage and IgmpPage. The comments beside them already name the intended classes, VlanConfigPage and TagControlPage. With those pages now written, I include their headers and swap in std::make_unique<VlanConfigPage>(c) and std::make_unique<TagControlPage>(c) at the same spots. Keeping the spots matters because tab indices feed the screenshot file names.

The screenshot code needs the same headers. It should capture the add and edit VLAN dialogs and the tag dialog through a swappable dialog runner that grabs and cancels instead of executing, so nothing gets written. Edit and tag need a first row, so an empty list skips them. The test's count grows by three shots per switch, and it should check for named dialog files such as sw0-configuration-3-dialog-add-new-vlan.png.